Storing a downloaded style sheet, script or image takes an argument named as if it said what kind of resource the file is. In fact it decides only one thing: whether the stored file is renamed to ".gif" or ".jpg" when its bytes show that format. The image stage deliberately passes the "text" value for images, because renaming would break the page's references to them. Read cold, those calls look like bugs. The argument should say what it controls, so that each call site reads correctly. Download behaviour must not change.

Today `DownloadResourceFile`, `StoreResourceResponse` and `StoreResource` each take a `ResourceKind` of `Text` or `Image`. They pass it to `KeepResourceFile`. That function first deletes a file whose text holds "<html" or "<HTML". Only when the kind is `Image` does it look for "GIF" or "JFIF" and rename the file. So the kind has no meaning of its own: it is a switch for renaming by extension. That is why `DLDownloadedImage` stores images with `ResourceKind::Text`, and why the image-signature branch of `DLRecursiveGetCSSJS` does the same. Both want the name left alone. The existing test even has a case titled "GIF bytes of a text resource keep their name", which shows the name of the value is wrong, not the behaviour.

I'll replace the enum with `FileExtension { KeepName = 0, FromImageBytes = 1 }`, keeping the same numeric values. Its doc comment will say that the image stage keeps names so the page's references fit. A plain bool such as "rename" would be shorter, but a bare `true` or `false` at a call site says even less than the current name. Keeping `ResourceKind` and adding comments at each call site would leave the misleading name in place. The mapping is one to one: `Image` becomes `FromImageBytes`, `Text` becomes `KeepName`, and the condition in `KeepResourceFile` compares against `FromImageBytes`. The page check and the rename order stay untouched.

The declarations in the header need updating. So do the `RunFetcher` wrappers `DownloadResourceFile` and `StoreResource`, whose declarations I still need to check. Every caller in `PageResourceStages` and the table-driven test need the new values too. I'll search the project for any other use of `ResourceKind`, including code that relies on its integer values. The test table should still pin down the same outcomes. With `FromImageBytes`, GIF bytes become ".gif", JFIF bytes become ".jpg", and other image bytes keep their name. With `KeepName`, GIF bytes keep the original name. A soft 404 or an error status leaves no file behind.